The core parse benchmark times only the long and short parsers on one file, and with a corpus list it times the read path that uses the Praat encoding. There is no way to time the Praat-compatible text reader, either alone on one file or over a whole corpus read from disk. Without that we cannot tell what the Praat reader costs next to the layout parsers, or how it adds to the per-file floor of reading many files. The benchmark should accept "praat" as a layout for a single file and as an optional mode for a corpus run. Its output should keep the same shape.

Right now the tool has two modes. In the single-file mode, argv[2] chooses between detail::parse_long_one_pass and parse_short. Any string other than "long" falls to the short parser. In the --corpus mode, corpus_floor reads each listed path through read_from_file with Layout::auto_ and Encoding::praat, and counts the grids that come back empty as failures. Neither mode can reach the Praat reader in praat_read.h. So the cost of that reader is missing from a benchmark whose purpose is to show the floor under parsing.

For the single file, I add "praat" as a third value of the layout argument. The lambda's ternary then picks parse_praat_text(text, "core", false), and long and short stay as they are. parse_praat_text seems to return something optional-like. I call .value() on it so a failed parse stops the run loudly and is not timed as if it succeeded. I check praat_layout before long_layout so that "praat" does not drop into the short branch. I give no new meaning to the "false" argument. I pass it the same way the corpus path passes false to read_from_file, and I should check in the header what it controls.

For the corpus, the argument count is already a fixed 4. I could add a separate "--praat-corpus" switch, but an optional fifth word, "praat", fits the "[praat]" usage and leaves current calls unchanged. corpus_floor takes a bool. The per-path call then chooses read_praat_file(path, false) or the existing read_from_file call. The !grid check assumes read_praat_file returns something that tests false on failure, as read_from_file does. I need to confirm that in praat_read.h, because the ternary needs both branches to have a common type. If the fifth word is anything other than "praat", the flag is simply false and the run uses the old reader. That is a bit forgiving, but it is harmless for a benchmark. Five arguments without "--corpus" still reach the argc != 4 check and print the usage text, which I update to list both new spellings.

Nothing outside this tool needs to change beyond the new include. The build target must already link the library that holds praat_read. I should look at the build file to be sure. The JSON output fields stay the same, so any script that reads them keeps working. The write floor tool is getting an "[atomic]" mode in the same spirit, which fits this pattern of optional trailing words.

To check it, I run "praat" on a small long-form and a small short-form file and confirm that the item count equals the count from the matching layout parser. A corrupt file should make the single-file mode fail and not print timings. A corpus run with and without "praat" should report the same item and failure counts for files both readers accept.